The test helper header is formatted inconsistently with the project's house style: the `within` template puts its declaration across two lines with the brace on the signature line, and `TempDir` indents its access labels. It should match the style the rest of the code uses, so reformatting runs stop producing noise.

This header declares `within`, which runs work on its own thread and waits up to a limit, and the `TempDir` class that owns a fresh temporary folder. Neither needs a behavioural change. What is off is layout. The template line sits apart from the function signature, the opening brace follows the parameter list, and `public:` and `private:` carry two spaces of indentation. Other code in the project probably follows a configured formatter that joins the template header with the declaration, puts a function's opening brace on its own line, and leaves access specifiers flush with the class keyword.

I only touch whitespace and line breaks. Signatures, member order and the `path()` accessor stay exactly as they are. Nothing should need recompiling for semantic reasons, and no test is needed beyond the existing suite still building and passing. Other headers may still need a look to see whether they drift the same way.